A TIFF scanned on both sides, with a blank back, fails conversion today. The recognised PDF is produced, but the text check on our own result requires every page that draws something to carry text. The blank back draws something and rightly yields no text, so the result is rejected as "the result carries no text" even though page one is fully searchable.

Results we produce ourselves should count as searchable when they carry text anywhere. Attachments checked for whether they need recognising should keep the stricter per-page rule, so a scan with a typed cover sheet is still recognised.

At present `TextCheckStatus` returns `kExitOk` in two cases: once the cut-down extracted text is non-empty, either the pages matched against `InspectPdf` cannot be found, or `EveryDrawnPageCarriesText` holds over them. The same rule serves two purposes. The first is deciding whether an incoming PDF is already searchable. Here the per-page check matters, because a typed cover sheet must not exempt the scanned pages behind it. The second is `CheckResult` verifying our own OCR output for image-group rows. There the rule is wrong. OCR has already looked at every page, and a blank page legitimately comes back empty. A blank scanned back still draws something (the scanned image, probably), so the strict rule fails the whole row.

I could exempt blank pages by looking at their image content, but that is guesswork about pixels. Instead the caller should say what it needs. I'll add a `TextNeeded` choice with two values, `OnEveryDrawnPage` and `Anywhere`. It goes to `IsPDFSearchable` as a trailing defaulted parameter after `rewriteRefused`, and to `TextCheckStatus` as a defaulted parameter. Because both default to the strict rule, the existing callers keep today's behaviour. `CheckResult` passes `Anywhere`, and nullptr for the rewrite reason. The isolated-check lambda must capture `needed` so the child process applies the same rule. With `Anywhere`, `TextCheckStatus` returns as soon as the cut-down text is non-empty and skips `InspectPdf` entirely. An empty or unreadable result still fails as before, so an OCR run that produced nothing is still caught.

The test adds an attachment of kind `kFaxWithBlankBack`: a two-page G4 TIFF of ccitt.pdf and trivial.pdf, named "Both sides.tif". It expects four things. "Both sides.PDF" should exist beside it, the row status should be 2, the result should have exactly two pages, and page one's Linn recall should be at least 0.95. The page count pins that the blank page is kept rather than dropped to dodge the check.